The end-to-end tests for copying form fields, for the four field kinds, and for annotations each carry their own copy of the same scaffolding. They each hold a helper for setting a parsed dictionary entry and a widget-dictionary builder, and they repeat a forty-line build of the check box, combo box, text field with a parent, and signature field. Several also repeat the boilerplate that writes a script for mutool and runs it. The image reader tests do the same with a recording sink. The copies can drift apart. The tests should share these pieces and keep checking exactly what they check today.

This test builds its source document by hand before it checks anything. It creates two appearance streams for the check box and a signature dictionary. It creates a "person" parent that carries a /DR reference and four widgets placed at x = 10, 60, 110 and 160. It fills the parent's Kids with the third widget. It then assembles an Annots array holding all four widgets and a Fields array where slot 2 is the parent, not the widget. Finally it writes the AcroForm with /Fields, /DR and /DA. The four-kinds test in another file does almost the same, with two differences: its parent has no /DR, and its AcroForm /DR is an inline font dictionary rather than a reference. Both files, and the annotation test, also open a script file, fputs a few lines of JavaScript, close it and pass the path to mutool. SetParsed and Widget are defined locally in each file, and OnePage is local here too.

The problem is plain duplication. Any fix to the field layout, such as a different rectangle or a new entry, has to be made in each file by hand. The two SetParsed copies have already diverged: one takes CPDFDoc& and passes the parsed object straight to Set, and the other takes TestDoc& and releases it with explicit extra arguments. The shared SetParsed has to serve both callers, and I need to check that its ownership handling matches what each caller relied on.

I am moving the four-field build into one shared routine. It takes the document, the page, the extra text for the parent, and the text for the form's /DR, and it reports the parent, the signature and the widgets through a small result struct. Those two string parameters exist because they are the only real differences between the callers. This file passes "/DR " plus the dr reference for the parent and the bare reference for the form. The four-kinds test passes an empty string and an inline dictionary. Splitting it further, for example into separate Annots and AcroForm steps, would just spread the repetition again. Each test keeps local names person, signature and refs, so the rest of the test body stays as it is. OnePage probably moves alongside, since the page is still obtained earlier in this test.

The mutool step becomes a helper that takes the folder, the script text and the PDF path, writes the script, runs it and returns the output. One thing is lost: the inline ASSERT_NE on fopen cannot live in a helper that returns a string. If the file cannot be written, the helper should probably return something empty so that the EXPECT_EQ still fails visibly rather than passing. The expected output strings do not change.

Edge cases sit in the ordering. Widgets must stay in the same order and positions, because mutool prints field types in annotation order and reads w[2].getValue() as "Hello". Slot 2 of /Fields must remain the parent, and the parent's Kids must hold only the name widget. In the four-kinds test, "before" and parentBefore are now captured after the whole build instead of partway through. That is harmless only if the widget and parent dictionaries are not touched by the Annots and AcroForm steps, and they should not be. The recording sink used by the BMP and TIFF tests goes the same way, and the two local BandSink classes become uses of it.

No new test is needed. The proof is that these end-to-end tests still pass unchanged against qpdf and mutool, with the same expected listings, after the fixtures move.